When the carrier program exits before it has read all of its standard input, for example on a wrong command line or a password that is too long, the runner loses what the carrier printed. The carrier's message and exit status should both come back whole, so the user can see why it failed.

RunProgramWithInput currently hands the input to g_subprocess_communicate while PipeSignalHeld blocks SIGPIPE on the calling thread. If the child ends early, the write fails, communicate returns an error, and the output out-parameter is probably left unset. The comment claims that whatever came before a failed write is kept, but the carrier's message never arrives. The existing test hides this: it symlinks /bin/true, which prints nothing, and checks only exit status 0.

I will separate the two directions. A std::thread writes the input with g_output_stream_write_all and then closes stdin. The signal mask is per thread, so PipeSignalHeld moves into that writer thread. On this thread I splice stdout into a resizable memory output stream, join the writer, then wait. A failed write then cannot cut the read short. Empty input starts no thread. The lambda captures by reference, so the password is still not copied, and the join happens before the input goes out of scope. I also need to include <thread>. The test should use a shell script that echoes a line and exits 86, while still sending the 1 MiB password. It should assert the exact output text and exit status 86.